When a case is compacted, the compacted copy that replaces it is made with whatever default permissions new files get. It does not carry the case file's permission bits. A case that was closed to other users can therefore come back readable by them, and its rows sit in a more open file while the copy is filled. The compacted case should end up with exactly the case's permission bits, and be closed to others from the moment it exists.

Today copyCaseTables creates the target through SqliteConnection::create, fills it with the layout and rows, and checks that it opens as a case. It never touches the target's permissions, so the copy gets the default mode for new files. Compaction now goes through this function, so the replaced case loses the bits its owner set. I'll add a sameAccess parameter that defaults to false, so other callers keep today's behaviour. With it set, I read the permissions of from.path() and mask off ReadUser, WriteUser and ExeUser. Those describe the user running the program, and the superuser may write any file, so they are not bits of the file itself.

Setting the mode only at the end would leave rows in a more open file in the meantime. So right after the create, before any layout step runs, I'll give the copy the masked access plus ReadOwner and WriteOwner, since the owner still has to fill it. Once the copy has been checked, I'll set exactly the masked access, which may also drop owner write. If setPermissions fails, I throw kReadOnly with a message naming both files. The existing catch then removes the target, so a failed copy still leaves no file behind. A test should compact a case with a restrictive mode, for example owner-only or group-readable, and check that the compacted file's mode matches the case's mode.